The Qt port's control and widget source files don't match the project's formatting style. Some places cram several case labels or an if and its body onto one line. Some trivial one-statement functions are spread over four lines. Some declarations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces churn, and that noise hides real changes in review. The goal is to reformat these files so they match the configured style exactly. Behaviour must not change at all: same cursors, same shift-state bits, same focus and resize handling.

The cursor mapping function ToQtCursor groups related TCursor values by writing two case labels on one line. Examples are crHourGlass with crSQLWait, crDrag with crMultiDrag, and crNoDrop with crNo. ShiftFromQt puts each button test and its assignment to S on a single line. The code goes the other way with trivial bodies. TCustomControl::CanFocus, TCustomControl::resizeEvent and ScrollBarExtent each hold one return or call statement but take up a full brace block. The formatter's configuration wants the opposite in both cases, so these spots are what show up as drift whenever someone formats the file.

I'll apply the style mechanically rather than hand-pick a layout. Every case label goes on its own line, and the shared return stays on the last label of each group, so fall-through keeps mapping each pair to the same Qt cursor. Each if in ShiftFromQt gets its body on the next line. The ssLeft, ssRight and ssMiddle bits are still OR-ed in under the same Qt::LeftButton, Qt::RightButton and Qt::MiddleButton checks. The three short functions collapse to single-line definitions. Their logic stays identical: CanFocus still requires FTabStop, isEnabled() and a focus policy other than Qt::NoFocus, and resizeEvent still just calls Resize.

Formatting only makes sense if it covers every file the formatter touches, so the same pass has to go over the companion headers and sources too. Those include the ssShift…ssDouble constant line, the SimulateMouseDown and SimulateMouseWheel helpers, the TMsgDlgBtn enum and TModalResult constants, the TDialogRequest comment alignment, the paint-box and image classes, and the tracking and glyph code. Otherwise the next formatting run brings the noise straight back. I have to make sure no token changes anywhere: enum order, constant values and initializer order all stay put, because the message-box answers rely on equalling the modal results.

No new test is needed, since behaviour can't change. The existing suites should pass unchanged, particularly anything that drives SimulateMouseDown/Move/Up/Wheel and checks shift states or cursor shapes. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. That pins down that the style is now stable.